The test that drives the real save dialog for the report can hang or fail in a misleading way. It checks things from inside the modal-dialog hook. If one of those checks fails, the dialog is never closed and the test stalls instead of reporting. The dialog can also ignore the first accept while it is still listing the temporary folder, which leaves it open for no clear reason. The test should always close the dialog. It should then report the dialog type and the offered filters clearly, and the chosen path should still end in .pdf.

Right now the callback passed to test::AoAbrirModal runs QVERIFY on the qobject_cast to QFileDialog and QCOMPARE on nameFilters() inside the dialog. QVERIFY and QCOMPARE only return from the function they are in. A failure inside the lambda just leaves the lambda, so accept() is never reached and the modal exec in reais.ArquivoSalvar keeps waiting. There is a second problem: the callback calls accept() once. A QFileDialog still populating pasta.path() may let that accept pass without closing, which leaves the test stuck even when everything is right.

I mean to keep the lambda free of assertions. It records whether the dialog was a QFileDialog in ehArquivo and copies nameFilters() into filtros. If the cast fails, it rejects the dialog and returns. Otherwise it sets the directory, the PDF filter and the bare name "relatorio" as before, then accepts. To cover an ignored accept, I add a QTimer parented to the dialog that calls accept() every 50 ms. Because the timer is parented to the dialog, it dies with it and needs no cleanup. That means adding the QTimer include. I prefer this to waiting for the directory model to finish loading, which depends on platform-specific signals.

Once ArquivoSalvar returns, the test checks ehArquivo and compares filtros with the two filters "Página HTML (*.htm)" and "Documento PDF (*.pdf)". It still checks that the chosen path is relatorio.pdf inside the folder. If the cast fails, the reject probably gives an empty path, and the test then fails cleanly at the ehArquivo check.